Tidying the folder of kept runs deletes any file that matches the run-file naming but that no shelf line names. A shelf line this version cannot read still has its file on disk, so tidying destroys runs saved by a newer or different version. Unnamed files should be left alone.

Tidy does two things today. First it drops entries whose file no longer exists as a regular file in the folder. Then it walks the folder, and every file whose name matches kRunFileName but is not named by any entry in `entries` gets removed. The comment says the second pass is for a run saved just before a crash. The trouble is that `entries` holds only the lines this version could parse. A line it skipped, perhaps one written by another version, leaves its file unlisted, and the file gets deleted even though the shelf still refers to it. That loses data the user meant to keep.

I could try to keep the unreadable lines and count them as listed. That would mean changing how the shelf is read, and I have not checked that the reader keeps those lines at all. The simpler choice is to drop the second pass and leave the cost of an orphan from a crash as a stray file. Dropping entries whose file is missing stays as it is. I will rewrite the comment to give the reason. A test should put a run file in the folder next to a shelf line this build cannot parse, then check that the file survives tidying.